Drawing 24-bit pictures through the stretch and masked-stretch paths is slower than it needs to be. Each 24-bit pixel is unpacked into a 32-bit value one at a time, both in the masked blit's picture reads and in the row expander. On processors with wide vector units this wastes most of the available throughput on large sprites. I want 24-bit rows widened to 32 bits much faster where the CPU allows it. The result must stay byte-for-byte the same, with no reads or writes outside the pixels a blit actually uses.

Right now `maskedRows` calls `pictureAt<PictureBpp>` for every column, and that does a `pixels::read<24>`: three byte loads and a repack. The same-size run and the paired-row build pay this once per pixel. The expander's 24-bit branch also goes through `convertTo32` one column at a time. The same-size loop is meant to be a straight run the compiler vectorises, but the 3-byte gather probably defeats that. My plan is to convert the whole [minColumn, maxColumn] span of a picture row up front into a per-thread 32-bit row, then let the existing loops read plain `uint32_t`s. For 32-bit pictures I can reinterpret the row directly. For the strong-shrink path I will keep per-pixel reads, because it touches few columns and converting the full span would be wasted work.

For the conversion I'll use AVX2: two 12-byte runs loaded as 16-byte lanes, then a byte shuffle spreading each 3-byte pixel into a 4-byte lane with a zero top byte. That gives eight pixels per step. The catch is the over-read. Each 16-byte load takes four bytes past its twelve, so I only take a step while 3c+28 ≤ 3·last+3, which keeps every byte inside the pixels [first, last]. A scalar loop handles the rest, including spans too short for a single step. I'll choose the path at runtime with `__builtin_cpu_supports`, cached in a static, and wrap the wide function in a target attribute rather than building the whole file for AVX2. Non-x86 builds keep the scalar loop. The expander's 24-bit branch will use the same routine; I still need to confirm that `convertTo32<24>` ignores its table there.

The test should convert every [first, last] span of a random 41-pixel row into a buffer filled with a sentinel. It should check each column against `pixels::read<24>` and check that the sentinel survives outside the span. The masked-stretch comparison also needs a picture side of 29 so that 24-bit rows reach the eight-at-a-time path.